When a picture fails in the command-line batch tool, the terminal shows only a generic line such as "Problem loading image (x.jpg)." and gives no reason. Users want a `--verbose` option (short `-v`) that prints the cause under each error line. The usage line should also list this option and the new `--strict` and `--memory-limit SIZE` options.

The option table has a Closing group listing `--quiet`, `--help` and `--version`. ParseCommandLine walks the parsed options and sets the matching flags on TCliOptions. The report's Message is changing to carry the error line with its cause after a space, and the terminal observer is getting a printCause hook that writes an indented cause line. So the command line only needs a way to switch that on. I'll add a `--verbose` row with short form `-v` next to `--quiet`, and add a Verbose field to TCliOptions that main passes to the observer. It stays a plain flag in the Closing group, not a MoreOptions row, because it only affects display and does not belong in TJobSettings or the settings file. Quiet and verbose are independent: quiet hides progress and verbose adds causes to the errors quiet still prints, so both can be given together.

UsageLine is hand-written text. It has to gain `[--strict]` and `[--memory-limit SIZE]`, which arrive with the safety rows, plus `[--verbose]`, or it drifts from the help text. A test should check that `-v` and `--verbose` both set Verbose, that the flag defaults to false, and that the help output lists the new options.